In blind mode a plugin window can stop being the primary while its strips are hidden. This happens when another instance registered earlier appears, which makes it the secondary or leaves it inactive. That window should become read-only. Neither notes editor should accept edits, and text typed into the right-hand notes must not reach the shared secondary notes. The strips should keep the hidden look with "?? dB" levels, and pressing Reveal there should not unlock them. Once the window is the primary again, its left notes are usable, it is still hidden, and the button offers "Reveal". Without this, a window that no longer owns the pair can overwrite the partner's notes or expose the blind comparison.

Two things govern what the editor lets the user touch: the instance's role in the shared registry (primary, secondary, inactive) and the blind state the shuffle button toggles. Shuffle+Hide greys both strips but deliberately leaves the left notes editor usable, so a primary can still take notes during a blind test. My guess, which I still need to confirm in the editor and strip code, is that the role listener and the hide/reveal handler each set enablement on their own. If so, whichever runs last wins. A role drop while hidden could leave a notes editor enabled. A Reveal pressed while the window is only the secondary could re-enable strips it has no right to control.

The fix I want is to work out the strips' enabled state and the notes' editability in one place, from both inputs together. A strip is live only if this instance is the primary and the pair is not hidden. The left notes stay editable while hidden only for the primary. A window that is not the primary gets nothing editable. I prefer this to adding more guards inside the role callback and the button callback. A second copy of the rule is exactly what lets the two paths drift apart, and recomputing from state also makes the order of events irrelevant.

The write path needs its own guard. Disabling a TextEditor does not stop programmatic insertion, and the test drives insertTextAtCaret directly. So the code that forwards right-hand notes into the registry's secondaryNotes should probably check the role itself and drop the text when this window is not the primary. Relying on the editor being disabled is not enough.

Reveal in a non-primary window is the subtle case. The button should flip back to "Shuffle+Hide", since the user asked to leave blind mode. Even so, the strips must stay disabled and the notes read-only, because the role still forbids control. When the earlier instance goes away and the window is primary again, the same recomputation should bring the strips back without another click. In the other order, where the role comes back while still hidden, the left notes become editable again, the strips keep the hidden look, and the button still reads "Reveal". One more click then restores both strips.

The tests should cover both ways of losing the role. Inserting one earlier timestamp into instanceMap makes the pair's primary the secondary, and inserting two makes it inactive. I'll run both through one table-driven test with SCOPED_TRACE. The test should check, for both strips, that the notes are disabled, isEnabledState is false, and the level label reads "?? dB". It should check that typing into the right notes leaves secondaryNotes unchanged. After the map entries are erased, it should check that the role is primary again, the left notes are enabled, the strips are still hidden, the button text is "Reveal", and a click reveals both strips. A second test covers Reveal pressed while the window is the secondary: the text returns to "Shuffle+Hide", the strips and notes stay locked, and they unlock once the role comes back.

A separate strip test elsewhere pins down the right strip's name: "Waiting for remote instance..." while alone, the partner's track name or nothing while linked, and the waiting text again after the partner goes. That is related naming behaviour, and I'll keep it in its own test so the blind tests stay focused on control and notes.